When the stream reconnects after failures, the retry backoff and the outage record can be reset by the wrong events. A connection that has already ended (for example, a failed redirect chain) should not count as healthy once the proof time passes. The next failure should keep lengthening the wait instead of starting over. Likewise, while the agent stays offline through further failed attempts, the "offline since" time must not move. The outage reported after reconnecting must start at the original disconnect. Otherwise users see misleading tool tips and the server gets hammered by retries.

The redirect-failure test only checks the waits up to the redirect failure and the state text's reason. It never checks what happens after the stream's proof time elapses. My suspicion is that the proof timer, once started for an opened connection, still fires after that connection has ended. It then treats the connection as proven and resets the backoff. I want the test to run with a short proof time of 100ms, idle for 300ms once the reopen is scheduled, and then force one more failed open. That wait must continue the sequence: the scheduled wait times two plus one. A reset would bring it back to the first step. Waiting with a single-shot timer and QTRY_VERIFY keeps the event loop running, so any stale proof timer really gets its chance to fire.

The leftover scripted replies from the redirect rows would answer that extra open and hide the failure. The test stream needs a way to drop its scripted queue before the final failNextOpens(1). I add a small forgetScriptedReplies helper on the test HTTP stream for this, rather than sizing each row's replies exactly. Fixing the proof logic itself probably means cancelling or ignoring the proof timer when the connection ends. The stream code still needs a look to confirm where that timer lives.

The tool-tip test has a related gap. After the server resets the stream, I record the state's phaseStart and fail one more open, which should be scheduled with a wait of 3. phaseStart must stay unchanged, since a retry within the same outage is not a new offline phase. After the successful reopen, the state's outage()->from must equal that recorded time. This pins down that repeated failures don't restart the outage clock.